The calibration bench measures each voice's natural speaking speed in a way that does not match how the engine really speaks. It synthesises one short paragraph in a single call, while the engine speaks a request a sentence at a time, and words a minute vary with the kind of text. As a result, the speed figures in the voice table run too high, and requested speeds come out wrong. The bench should measure speed the way the engine speaks, over a longer mix of text styles, so that the recalibrated figures make Spd tags land within tolerance.

The benchmark now sets up PitchParams with the voice's natural pitch and a stretch of 1.0. It passes the whole lighthouse paragraph to voice.synthesizeWith in one go and divides the word count by the spoken seconds. That number goes into FliteVoice.cpp as the natural words-per-minute figure. The engine does not speak that way. A request goes through speech-tag parsing and is then synthesised a sentence at a time, with pauses between sentences that a single long utterance does not have. The figure is also taken from one narrative paragraph, so it is tied to that text's word lengths. In practice, the Spd-tag test should miss its 10% window on mixed text with the figures as they stand now.

So I will run the real pipeline: build VoiceSettings with the voice's natural pitch and natural words per minute, pass the text through parseSpeechTags, and synthesise the result with synthesizeAll. Because the settings go through the engine's own speed mapping, the audio may not be at stretch 1. I ask voice.durationStretchFor for the stretch those settings produce and divide the measured seconds by it, which turns the figure back into speed at stretch 1. This works only if the stretch scales spoken time linearly. That is probably close enough, and it is also what the table assumes. I could skip the stretch by calling synthesizeWith sentence by sentence myself, but that would copy the engine's splitting logic and could drift away from it.

The calibration text grows to about 260 words of mixed styles: the narrative, a more detailed continuation, an everyday note, very short words, and news-style prose with long words. The test side also needs a mixed text so it measures the same kind of mix, and it should be a different text so the test is not checked against the text it was fitted on. The warm-up call stays as it is. The CPU timing now also covers parsing, which costs little.

The table values for kal16 and awb must be re-measured with the new bench and updated, and the comment describing what was measured should say it was measured per sentence over the mixed text. The speedFollowsTheTag test should check that the requested wpm lands within 10% on that separate mixed text across its range of speeds.